The configuration warnings for my.cnf do not help people fix their files. An invalid value is reported without saying what the key accepts. A typo in [client] or [client-server], such as 'ssl-verify-sever-cert', passes in silence. So does a tool key like 'retries' placed in [client], so the setting just seems not to work. I want each invalid-value warning, including the one for MYSQL_TCP_PORT, to name the accepted values. I want keys that no program knows to be flagged in the shared groups too, with a "did you mean" hint where one fits. Tool keys in [client] should get a warning that points to [veldrano]. Keys that other programs legitimately use, and loose- keys, must stay silent.

Right now `Loader::Apply` treats the shared groups and [veldrano] very differently once a key is neither a connection key nor one of the never-applied keys. Outside [veldrano] it returns at once, so an unknown key and a tool key sitting in the wrong group are both dropped without a word. Inside [veldrano] an unknown key is warned once per key through `unknownWarned_`. `WarnInvalid` builds "invalid value 'x' for 'k' in [group] (file:line) ignored". That gives the place but not the accepted values, so the user still has to look up what 'maybe' should have been.

For invalid values I give `WarnInvalid` a second argument naming what the key allows. The message becomes "...: <allowed>; ignored". Several keys share a domain: booleans, ports, and seconds. I keep those descriptions as constants (`kBooleanValues`, `kPortValues`, `kSecondsValues`) so the wording cannot drift between call sites. Protocol, retries, text-encoding and log each have their own phrase: "tcp or socket", "0 to 10", "auto, utf8 or cp1252" and "syslog or an absolute path". Every caller of `WarnInvalid` has to be updated. The MYSQL_TCP_PORT warning is a separate message, and it needs the same ": 0 to 65535; ignored" tail. The empty `read-timeout=` case has to carry the seconds text as well.

For unknown keys, silence in the shared groups was deliberate, because [client] and [client-server] hold keys for mysql, the server and others. Warning on everything there would be noise. Instead I check whether the key is known to some program for that group, through a new `IsKnownSharedGroupKey(group, key)` in a separate known-keys header. That keeps 'no-beep' in [client] and 'innodb-buffer-pool-size' in [client-server] quiet, while 'foo' and 'ssl-verify-sever-cert' get reported. The known-key list must probably also cover the tool's own text keys, including the new `server-public-key-path`. Keys marked loose (`setting.loose`) are exempt everywhere, [veldrano] included, since loose- is the convention for "ignore if unknown". I still need to confirm how the reader exposes that flag and whether it strips the prefix from the key.

A tool key in [client] is a different mistake from a typo. So `WarnUnknown` first checks `kToolGroupKeys` and says the tool reads it from [veldrano] only. Otherwise it asks `NearestOptionKey` for a suggestion and adds "; did you mean '...'?" only when it returns something. 'PORT' should suggest 'port', and 'retires' should suggest 'retries'. 'skip-host' should get no hint, so the nearness threshold has to be strict enough for that.

The dedupe set stays keyed on the key alone and is now shared across groups. 'foo' in [client] at line 2 is warned, and the later 'foo' lines in [veldrano] are not. That is the behaviour I want: once per key, at its first occurrence. The tool key 'read-timeout' in [client] is warned, while 'read_timeout' in [veldrano] still applies normally. The order of checks matters. The [veldrano] branch must try `ApplyToolKey` before the loose and known-key exits, otherwise a real tool key could be swallowed.

The tests should pin down the full message texts for every invalid-value domain, including MYSQL_TCP_PORT. They should cover the four tool-key warnings for [client] in line order, and silence for no-beep, innodb-buffer-pool-size and both loose- keys. They should check the once-per-key dedupe across groups, the three suggestions, and the absence of a suggestion for skip-host.